When the swap counter loads with a long counting window (set through SYLVARA_SWAPS_FROM and SYLVARA_SWAPS_TO), it reserves room for up to 600,000 swap stamps up front. That is a lot of memory for a small preloaded counter. The up-front reservation should be much smaller, while counting should still rarely need to allocate.

At load, loadCounter takes the window length as to minus from, or zero when to is not greater than from. It then reserves length times 1000 stamps, plus one, for windows under 600 seconds, and otherwise a flat 600,000 plus one. The comment promises that a 1000-frames-a-second window never grows while counting. That promise is what drives the large cap. Any process that loads the counter with a long window probably pays for hundreds of thousands of stamps before a single frame is counted.

I could drop the reservation altogether, but then the vector reallocates repeatedly during the timed window, which is the thing the reservation is there to avoid. Instead I keep the same shape and lower the ceiling to 100 seconds, which is 100,000 stamps plus one. Windows longer than that, or rates above 1000 a second, simply grow the vector. Recording still works in that case; it just allocates occasionally. The comment has to say "seldom" rather than promise no growth. A zero-length or inverted window still reserves one stamp. A test should check that a short window reserves length times 1000 plus one, that a long window caps at 100,001, and that counting past the cap still records every swap. Any documentation that quotes the 600-second figure probably needs updating too.